The home peer files are read with hand-written code that checks the file's size and then reads it in a separate step. Other places in the project read documents through the shared atomic file module, and this pane should behave the same way. Also, when the health file exists but cannot be read, saving refuses with a bare "exists but cannot be read" and no cause. The user should be told why the existing file was rejected, so they can fix it instead of guessing.

Today `read_limited` asks `std::filesystem::file_size` for the size, rejects anything over `home_peer_file_limit`, opens an `ifstream` and reads size plus one byte. It then checks `gcount` again, but a file that grew past the limit between the two calls is refused only if its size was exactly the limit at the first call. Every failure collapses to `std::nullopt`. `write_home_peer_health` repeats this. It checks with `symlink_status` whether something is at the path, and if `read_limited` fails it refuses with a message that names the path but gives no cause. That message is the part users see, and it is the part with the least detail.

The atomic_file module already has a reader that takes a size limit. As I use it, an outer error carries a `reason`, and an empty inner value stands for a file that reads as absent, probably a missing file. I'll replace the body of `read_limited` with that reader and fold both the error and the absent case into `std::nullopt`. That keeps its contract for callers. The comment says the result is none when the file is missing, over the limit or unreadable. In the write path I'll call the reader directly rather than `read_limited`, because that function throws the reason away. This also drops the separate `symlink_status` existence test and its `error_code` use. I'm relying on the reader not reporting a missing file as an error, so that is worth confirming.

Tests should pin four cases. A missing health file still lets the write proceed. A file over the limit, or one that cannot be read, blocks the write with a message that includes the reason. A file of exactly `home_peer_file_limit` bytes is still accepted by `read_limited`. The `fstream`, `sstream` and `system_error` includes go away once nothing here uses them.